The file layer only builds on POSIX: it holds an int descriptor and maps only errno values to a FileError cause. We want it to build and behave the same on Windows as well. Failures should still report disk full, file not found or access denied, and paths should be UTF-8 on every platform, so that names with non-ASCII characters reach the same file.

Today File and ReplacingFile each keep an int descriptor, and FileError::CauseOfErrno turns an errno value into a Cause. On Windows an open file is a HANDLE, which is pointer-sized, and errors come from GetLastError() as an unsigned long. Neither fits the present header. I want one declaration that serves both systems rather than two #ifdef'd class layouts. So the stored handle becomes an integer alias wide enough for either: a descriptor on POSIX, a HANDLE on Windows. It is std::intptr_t, with -1 meaning no file. That works because INVALID_HANDLE_VALUE is also -1. The error mapper gets a neutral name and takes unsigned long, which holds both an errno and a Windows code. Existing callers of CauseOfErrno need renaming.

The implementations still need a look: the POSIX side must cast between int and the alias, and the Windows side has to convert UTF-8 paths to wide strings. I'll state in the header that paths are UTF-8. Tests should pin the error table on each platform: ENOSPC and EDQUOT are disk full, ENOENT and ENOTDIR are not found, EACCES, EPERM and EROFS are access denied, and EIO is other. Windows needs the matching codes. Tests should also cover a non-ASCII name written, replaced and read back as one file, and replacing a file that did not exist.